The Calculate tests hold two near-identical refusal tests: one for a two-span beam with E left empty, and one for a beam too long to sample. They repeat the same click-and-check steps but verify different things. Only the E test checks that the calculated flag stays "y". Only the too-long test checks the message icon. Each checks a different temporary file. I want one refusal test that runs both beams and holds each to the full set of checks: every message, the icon, the title, focus on the field to fix, no results window, no results or sample file, and the calculated flag unchanged.

Right now `refusedBeamShowsEveryMessageAndFocusesTheField` enters two spans of length 8 and I 50, with E empty and load 500, then clicks Calculate. It expects two messages, each with the E = 0 text and the "Continuous Beam Response" title. It also expects focus on `spanetext`, no `ResultsWindow`, `calculated_flag` still "y", and no `_CONTOUT.TMP`. `beamTooLongToSampleIsRefused` enters one 200000 ft span and expects one message with the 20000001-points text. It also checks the title, the Information icon, focus on `spanlengthtext`, no results window, and no `_cont10.tmp`. The two tests do the same thing, yet each leaves out checks the other makes, so each refusal path is only half pinned down.

I'll use Qt's data-driven form. A `_data` function gives three columns: a flat `QStringList` of span fields (length, I, E and w per span), the expected message, and the expected focus control as an int. The int is needed because a column must hold a type QTest can store, and a plain int is the easy choice. The test body reads the span count as the list size divided by four and enters that count. For every span after the first, it tabs to `momenttext` and presses Tab, just as the old E test did before its second span. Then it types each span with `type_span`. I prefer this to a shared helper that both tests call, because the data rows name each case and adding a new refusal later only means adding a row.

Counting the messages needs care. The E case gives one message per span, two in all, and the too-long case gives one. The expected count becomes `count`, the number of spans. That matches both rows, but it's a property of these two rows and not a general rule; a future row whose refusal isn't one per span would need its own count column. Each shown message is compared whole against a `Message` of text, title and `MessageIcon::Information`. So the E case now checks its icon too. This needs `Message` to support equality and QTest to be able to print it. I still need to check that both exist, and add them next to the `Message` type if they don't.

The final check now covers both temporary files for both rows: `_CONTOUT.TMP` and `_cont10.tmp` must be absent, unless there is no session folder yet. `calculated_flag` staying "y" now applies to the too-long beam as well. That is a new check on that path. I expect it to pass, since the refusal happens before any analysis, but if it fails it shows a real gap. The precondition that nothing has been prompted and that Calculate is enabled also now applies to both rows.

The declarations in the class change as well. The `_data` slot goes just before the test it feeds, and the `beamTooLongToSampleIsRefused` slot is removed. I'll also add a comment above the data function that states why each row is refused. The 200000 ft span, sampled every 0.01 ft, is one point over the sampling limit, and an empty E reads as 0.

So the test pins down, for each refused beam, four things. The exact number of messages. Each message's full text, title and icon. The focused control. And the lack of any results: no window, no results or sample file, and the calculated flag unchanged.